When the window is closed while an absence notice is being emailed, and the mail server has accepted the connection but never sends its greeting, the program does not exit. It stays alive until the mail deadlines run out, and those can be very long. Closing the window should end the process promptly with a normal exit and code 0, whatever state the send is in. The notice must not be lost: it should stay unsent in the store so the next start sends it. Users expect a closed program to be gone.

As far as I can tell, shutdown runs `app.exec()`, then `terminerServices()`, then `ConnectivityService::setShared(nullptr)`. A notice started with `lancer(EmailService::instance().notifierAbsence(...))` is a running task. My guess is that shutdown waits for that task. A server that takes the link and stays silent is then only given up when `delaiConnexion` or `delaiTotal` expires. With hour-long deadlines the process outlives its window by an hour. I still need to check in the service code exactly where shutdown waits.

Shortening the deadlines is the obvious idea, but it is the wrong one. They exist for slow but working servers during normal use. Shutdown should instead abandon the send in flight. It must leave the notice row untouched, so `envoye` stays 0 and the existing queue sends it on the next start. That way closing never loses a notice and never delivers half a message. It also means the abandon path must not mark the notice as failed for good or drop it.

The behaviour only shows in a real process that ends, so the test needs a child process. This file already re-runs its own executable with an option, `optionEnfant`, for the open-database case, and I will follow that pattern. I add a second option, `--fermer-pendant-envoi`, which takes the store folder, the SMTP port and the CA file. The child does the following:
- switches into the folder;
- installs a `Configuration` with the test sender, the password and 3600-second deadlines;
- sets an adjustable connectivity object as the shared service;
- stores a recipient;
- shows `TavelinApp`, starts a notice and then exits the way `main` does.

A `QSocketNotifier` on stdin closes the window when a line arrives. The child prints "fenetre" so the parent can check that it reached that point. `setQuitOnLastWindowClosed(true)` makes the close end `exec()`.

On the parent side, `SmtpTestServer` runs with `holdGreeting` set. A `QSignalSpy` on `greetingHeld` tells me the child is really stuck waiting for the greeting before I write "fermer". The child runs with `QT_QPA_PLATFORM=offscreen`, and its stderr is forwarded so failures stay readable.

The test then pins down several things:
- the child finishes within 20 seconds, far below the hour of deadline, and is killed if it does not, so a broken build cannot leave orphans behind;
- the exit is normal with code 0;
- stdout holds "fenetre";
- the server received no message;
- the store holds exactly one notice, still with `envoye` at 0.

To read the store, the parent moves into the temporary folder and reads through `test::notificationsEmail()`. It then calls `DatabaseHelper::resetForTesting()` before restoring its working directory, so the connection does not stay on that folder.

Timing needs care. The spy waits up to 60 seconds for the held greeting, which absorbs a slow start of the child. The 20-second bound is loose enough for a loaded machine yet still rules out waiting on any mail deadline. Writing before the greeting is held would test a different state: the send would not be under way yet, and the test could pass without exercising the abandon path.